The combo register link is still tied to the plugin's action object. It reads parameters by name from the action: serial speed, modem phone number and timeout, IP address and port, and the complex-order timeout. It also gets its translations from a global and takes the action for progress, abort checks and the card-server lock. As a result the link cannot be built or tested without the whole plugin. I want it to depend only on a narrow set of host services and to take every setting from its link configuration. A very large complex-order timeout must also stop producing a wrong wait.

Today TComboLink stores a TZTActionBase reference and uses it for two different jobs. The first is host services: Postep, PostepTryb, PostepPozycja, Komunikat, CzyPrzerwac, Tlumacz and KatalogRoboczy. The second is configuration, read by parameter name. BaudRateCode() reads "ComboSpeed". OpenSerial reads "ComboModemPhone" and "ComboModemTimeout". OpenTcp reads "ComboIpAddress" and "ComboIpPort". waitComplexAnswer reads "ComboComplexOrdTimeout". ConfigureRegisterModem reads "ComboModemTimeout" again. Some settings, such as the port, the transport, impMode and debug, already come from Config(), so the link reads its settings from two places. Translations go through the free function trc, and the card-server lock is built from the action.

I want the action replaced by a host-services reference that offers the same progress, message, abort, translator and working-directory calls, plus a Tr method for translation. Every value the link needs should come from LinkConfig. That means the configuration has to carry speed, modemPhone, modemTimeout, ipAddress, ipPort, complexTimeout and cardServer, and whoever builds the LinkConfig has to fill them from the plugin parameters. That wiring still needs checking. I prefer this to keeping a parameter lookup on the host interface, because the link already has a config function that is re-read on each call. Putting the remaining settings there gives one source of truth and lets tests pass plain values. communicationError becomes a function of the host so that it can translate without the global.

The card-server lock no longer knows the action, so LockSKP and UnlockSKP take the card-server setting as an argument. I pass c.cardServer when opening and Config().cardServer when closing. Several collaborators change shape as well. TModemPort is built from a host reference instead of an action pointer, so the modem tests switch from &action() to action(). zt::ConfigureRegisterModem, zt::ModemHangUp and IdentifyRegister also take the host, and their signatures need to follow.

Existing defaults should behave as before. An empty IP address still falls back to 192.168.0.12 and an empty port text to "1000". The port range check against 1 to 65535 stays the same. Where a LinkConfig is already in hand, I pass c.speed to BaudRateCode explicitly. The no-argument overload now reads Config().speed, so ModemHangUp keeps calling it without an argument and gets the same value. The unused plugin includes go, and algorithm comes in for std::min.

The complex wait needs a closer look. It computes the bound as static_cast<std::uint32_t>(seconds) * 1000u. For a large enough seconds value that product wraps in 32 bits and yields a short, arbitrary wait. I clamp the seconds with std::min to 2000000. Multiplied by 1000 that is 2,000,000,000, which still fits in a uint32_t, so the bound stays an honest millisecond count. Zero or negative values still give a bound of 0, exactly as the existing seconds > 0 check does. The clamp only applies an upper limit, so the lower side is untouched.

Tests should pin down several things. A link built from a fake host and a plain LinkConfig must open over TCP, using the configured address and port, or the defaults when they are empty. On serial, a non-empty modemPhone must dial with the configured timeout through the modem, and the chosen baud rate must follow config speed. The card-server lock should receive the configured card-server value on both lock and unlock. A huge complexTimeout should still wait about that long rather than time out almost at once. Abort and communication errors should carry the host's translated text.